The code is wrapped at a narrow line width. Short conditionals, comparisons, signatures and call argument lists get split over two or three lines even when they would fit on one wider line, which makes the grid text and symbol drawing code harder to scan. Include lists are not consistently sorted, and short switch cases take two lines each. I want the sources reformatted to a wider line length, with alphabetically sorted includes and one-line short case labels. Behaviour must not change, so the reformat can be reviewed as pure whitespace and ordering.

Right now this file lists its Qt includes out of order: QCache and QHashFunctions come after QTextOption instead of in alphabetical place. Several expressions break at a column limit that is narrower than how we now want the code laid out. In optionFor, the wrap-mode and alignment ternaries are spread over several lines. The LayoutKey equality check is split, and so are the layOut and DrawGridText signatures and the createLine loop header in layOut. None of these breaks carry meaning; they only come from the narrow limit.

The cause is the formatter configuration, not the code. So I apply the wider limit and the include sorting across the project, not just here. The header that declares DrawGridText has to match the new single-line definition. The grid code splits the same way in inside(), drawCell() and drawPhoneticPrefix(), and its buttonCode switch spells each case over two lines. The symbol widget does the same in its constructor initializer, AlignmentFlags, MeasureText and AdjustBounds. The RTF reader test data rows also wrap early. I also could hand-tune a few long lines in this file, but that would drift again on the next format run. Changing the rules once and reformatting everything keeps the tree and the tool in agreement.

Edge cases are about keeping the logic exactly the same. In optionFor the nested ternary must still map 2 to right, 3 to centre and anything else to left, with wrapping off only when align is 0. The LayoutKey comparison must still check width, align, text and font. Moving QCache and QHashFunctions earlier in the include list should not change anything, since neither depends on the others being included first, but it is worth a compile to confirm. Expressions that are still too long at the new width, such as some MeasureText calls, now break after the assignment instead of inside the argument list. That is fine as long as the tokens stay the same.

No new test is needed, because no behaviour changes. What matters is that the project still builds and that the existing tests pass unchanged, including the RTF reader data rows whose string literals only moved. I also want the formatter, run in check mode over the tree, to report nothing left to change. That guards against files that were missed.